The two puzzle grids always show at their fixed design size. On a large or high-resolution screen they stay small, and there is no way to make the window and grids bigger or smaller. The window should be zoomable. At any zoom the grids must be drawn afresh at the size they show, with crisp text at the screen's full resolution, not as a stretched picture. Clicks and pointer moves must still land on the right square. Screen readers must report cell rectangles where the cells actually appear, and menus opened at a cell must open over it.

Today the grid image widget treats logical pixels as its only unit. The widget, the pointer positions and the canvas all work in the same pixels, and the bitmap only carries the screen's device pixel ratio. The grid therefore draws at GridImageSize and nothing can make it larger. Callers count on this. The accessible cell rect maps a square's X and Y straight to global coordinates and sizes the rect with SquareWidth and SquareHeight. The entry controller opens its popup at the square's centre given in grid coordinates.

I want the window's zoom to enter the image itself. The canvas stays in design pixels, so the grid painting code is unchanged. The widget takes the design size times the zoom, rounded to whole pixels, and the bitmap's pixel ratio becomes zoom times device ratio. That makes the grid repaint at the shown size rather than being scaled as a finished image. Because rounding means the requested factor is not quite the one applied, I keep a ZoomRatio that gives the exact widget-to-design factor.

The pointer signals keep speaking design pixels, so MouseMoved positions are divided back before they are sent. MouseReleased stays in widget pixels because it positions a menu. FromGrid, for a point and for a rect, gives callers the way back to widget pixels. The accessibility rect and PopupAtCursor should use it. Other widgets drawn at a scale, such as the progress bar frame, take their own scale, and the layout has to stop relying on fixed geometry.

Tests should pin down four things. A click at a zoomed position must map to the correct square. FromGrid at 100% must return its input unchanged. Rounding must keep the widget size consistent with ZoomRatio. A change of zoom or screen ratio must rebuild the bitmap and repaint everything.